The desktop program starts in the plain light Fusion style. It should start in a dark look, and the same look should apply however it starts. Files given on the command line should open the same way as files dropped on the window. Dropping can now pass several files at once, so the command-line path has to follow.

Right now RunClipGIF calls QApplication::setStyle with "Fusion" straight after it creates the application. StartUp sets the title and the window icon and then builds TfrmFrameOutput. I want one place that sets up the dark appearance, ApplyDarkLook from app/widgets/DarkLook.h. I call it in RunClipGIF in place of the setStyle call, so that setting and any palette live in one spot. I also call it in StartUp before the main window is constructed, because another entry point, such as the screenshot tool, probably starts the program through StartUp without RunClipGIF. The call has to run before any widget is created so the windows pick up the palette. Calling it twice should do no harm, but that still needs a check inside the helper.

The window no longer has OpenDroppedFile. It now has OpenDroppedFiles, which takes a QStringList and handles files with no video and batches. So OpenFileWhenShown wraps the one command-line argument in a list. The empty-name early return stays. A test should check that a file given on the command line reaches the options dialog just as a dropped file does.